The main window currently gives anyone a writable handle on the console's state through its state() accessor, so the window, its helper windows and the tests can all change the show's state behind the console core's back. The window should only read that state, and changes should go through the owner of the state. The mouse-selection, patch-hint and fixture-colour tests should keep checking exactly the same behaviour: locked shows, patch questions on the right button, wheel steps, and fixture maps and colours. They should set up their conditions without asking the window for write access.

Today Tform1 keeps a plain ConsoleState& S and hands it out through a non-const state(). The tests use that accessor to arrange their scenarios. They flip CueChangesAllowed to lock a show around a click. They fill Patch.PatchTable entries before right-clicking. They set RawChannels[4] and Wheel for each wheel case. Several tests also bind a local ConsoleState& S to f.state() and then load fixture maps and colour files through it. All of this writes to state the core is meant to own, and it goes through the window.

I am narrowing the window to a const ConsoleState& S, with state() returning a const reference. Writes inside the window go through core_.editableState(), or through the separate ConsoleSettings and SessionState references the window now holds. Operations like reloading the fixture map, saving and loading the patch, and clearing bump scenes move onto the core. After that, every test line that assigns through f.state(), and every local binding of a mutable reference to it, stops compiling. That is the point of the change, but it means the tests have to reach the state some other way.

The test harness already exposes the state as w.S. I believe it refers to the same ConsoleState the core owns and the window reads, but that is worth confirming in the harness. I will send every write in these tests through w.S, and the local bindings become ConsoleState& S = w.S. Reads stay on the window where they already are, such as EXPECT_TRUE(f.state().Unrecorded) in the wheel test, because the const accessor still serves them. Calls like f.levels().show and f.selectChannel stay as they are. I considered keeping a second, non-const state() on the window for tests only, or using a const_cast in the tests. Either would bring back the very door I am closing, so routing the tests through the harness is the honest option.

The risk worth watching is aliasing. If w.S were a different object from what the window reads, the locked-show cases would fail quietly rather than loudly. A click on 11 would then change the selection, when it should leave selected(f) as {5} while still moving the level editor to pageOf(f, 11). The right-button case would likewise ask patch questions beyond the expected two dialogs. These assertions already depend on the write reaching the window, so they guard the alias as long as they keep passing. Restoring CueChangesAllowed to true at the end of each test also has to go through w.S, or later tests on a shared harness could inherit a locked show.

The same rerouting is needed beyond this file. The typed-colour-code tests bind S to f.state() in the same way and need the same edit. Probably other tests do too, and the project should be searched for remaining writes through f.state(). The host adapters for cues, fixtures and submasters hand out editableState() from the core instead of the window's S. So do the patch window, the tools window, the magic sheet, the channel-change window and the spreadsheet.

No new test is needed; the existing ones are the check. Each case should behave as before now that its setup goes through the harness. The wheel cases should give the same texts. The patched channel 4 should still put 127 on address 4 after a step from "49". The locked show should keep its selection and raise no patch question, and the fixture map, hint and colour tests should load as before. The compiler pins the other half: nothing outside the core can write through the window's state() any more.